In the sound editor dialog, pressing Return does not press OK, because OK is not the default button. Tab also moves through the buttons in the order they were created, not in the order they appear on screen. Return should accept the dialog, and Tab should move from the table down through the rows as they are laid out, ending with OK and then Отмена.

Today the constructor creates SaveBut, OkBut and CacelBut first, and CreateBut, DeleteBut and ZashablonitBut after them. Nothing sets a default button or a tab order, so Qt probably chains focus in creation order. The layout shows the buttons in a different order: the move rows come first and the closing row last. That is why focus jumps from Запомнить straight to ОК and Отмена before it reaches Создать. Making OkBut the default lets Return trigger it, which matches the other dialogs I am changing in the same way.

For the tab order, I keep creation order as it is and call setTabOrder pairwise over one array: ValuesEd, the up, down and to-number buttons, Запомнить, Создать, Удалить, Зашаблонить, ОК, Отмена. Rearranging the creation order would also work, but it is fragile. I place the chain after MakeFixedDialog, once the widgets are laid out. One edge case needs care: ValuesEd is a table and consumes Return while editing a cell. A test should check that focusing the table and pressing Tab walks through the chain in this order, and that OkBut->isDefault() is true.